The HEIF fuzzer reports a false failure on some damaged files. For these, libheif gives a size before a quarter turn that its decode then applies. The pixels are right but the width and height are swapped. This should be accepted as correct, so real size mismatches still stand out.

Right now the fuzzer decodes with one thread and calls checkDecoded with the declared size. checkDecoded requires the image size to match that size exactly whenever it is valid. For some damaged HEIF files, libheif reports the size before rotation, but the decode itself rotates the image a quarter turn. The result has the sides swapped and fails "the decoded size is the header's". That failure is noise, not a decoder bug. I could loosen checkDecoded to accept a transposed size for every format, but that would hide real swaps in other decoders. So I keep the allowance local to the HEIF fuzzer. If the image size equals declared.transposed(), I pass the transposed size to the check. Otherwise I pass the declared size unchanged.

There is one edge case. A square image transposes to itself, so nothing changes for it. The two-thread decode is still compared to the first through sameResult, so it also has to come out rotated the same way. A test should feed a damaged file whose rotation is applied and expect no failure. It should also confirm that a genuinely different size still fails.